The data-driven save-game tests, like the other suites in the test tree, open every row with a run of QFETCH lines, one per column. Every test that builds an InstallTree then repeats the same QVERIFY(tree.isValid()) as its first step. The boilerplate hides what each test actually does, and it is easy to forget the validity check in a new test. I want each row read in one declaration that still checks column types, and the temporary install tree should report its own setup failure so no test needs to check it.

Right now saveFolder, deleteSaveGame, deleteSaveGameFailure, purgeStopsAtFirstFailure, purgeRemovesLinksNotTheirTargets and purgeThroughLinks each start with two to four QFETCH lines. Each line declares a local named after its column. Then, like every other test here that uses an InstallTree, they call QVERIFY(tree.isValid()) before touching the tree. The same pattern appears in the playlist, option-availability, built-in playlist, custom-definition and shortcut suites, so a shared fix pays off across the whole test tree, not just this file.

For the rows, I want one statement per test. It takes the column types and names together and hands back a tuple that I unpack with structured bindings: const auto [kind, name, onDisk, expected] from a call given the types int, QString, QString, QString and the matching column names. The helper still has to go through QTest's typed fetch, so a wrong type or a missing column fails the same way QFETCH does now. That is the property I must not lose. I considered a variadic macro, but macros and structured bindings mix badly, and a template lets the compiler check that the number of types matches the number of names. The cost is that the binding name and the column string are now separate, where QFETCH used the one identifier for both. I keep them spelled the same so nothing drifts, and a typo in a name still fails when the row is fetched.

Most bindings can be const. In the other suites musicLines rewrites file and written in place, so that one must bind with plain auto. Nothing in this file mutates a fetched value: link.section(...) and tree.path(failing) only read. A single-column test such as lineNamesTheFileAsOnDisk can keep its QFETCH, since a one-element tuple buys nothing.

For the tree, QVERIFY can only return from the test function itself, which is why every caller repeats it. If InstallTree records a failure itself when it cannot set up its temporary root, probably through QTest's failure reporting from the constructor, the check belongs there. Then the later addFile and addFolder calls must not crash or write outside the tree after a failed setup. I still need to look at how InstallTree handles that path before I drop the caller-side checks. Dropping them while the tree still fails silently would turn a clear failure into confusing downstream errors. Fixture-based tests in the shortcut suite lose the same check on f.tree.

Nothing else about the tests should change. The row data, the FaultInjector setups, the RecordingDialogs answers, the HeldOpen holder and the assertions stay as they are. Only the opening lines of each test get shorter. Related helpers elsewhere, such as adding several files in one call, are the same kind of tidy-up and do not affect this file.

To pin this down, the whole suite should pass unchanged with the same row count, showing the fetch helper returns the right values in the right order. Types that are less common, like PlaylistType and QStringList, matter most. I also want a quick check that a column-name or type mismatch in the helper still fails loudly, and that an InstallTree whose root cannot be created fails the test it is in instead of passing quietly.